The "choose how to read" dialog and the file-list dialog group their controls on plain panels, which likely don't follow the application's skin. They should use the project's skin-aware container instead. Radio-button arrow-key grouping and the bottom-docked button row must keep working.

Right now TFormSelType declares ChoicePanel as a TPanel. The .cpp creates it with MakeChildControl<TPanel> and turns the bevel off with SetBevelOuter(bvNone). TForm10 does the same for ButtonPanel. A stock TPanel probably paints its own background rather than the skin's. The project already has TSkinAlignmentPanel for this job, so I'll use it for both rather than keep TPanel and adjust colours or bevels by hand. The SetBevelOuter calls go away because the skin panel presumably needs no bevel setting. That is worth confirming before I drop them.

ChoicePanel exists so the three radio buttons ck1 to ck3 share one parent and arrow keys stay among them. The new panel has to keep that. Its SetBounds call stays as it is. ButtonPanel keeps alBottom and kButtonPanelHeight.

Both headers stop including classlib/Panel.h. The TForm10 header gains controls/SkinDkPanels.h. For this header I still need to check that TSkinAlignmentPanel reaches it through an existing include, and add that header if it doesn't.

A test should pin down three things. The choice panel is the parent of all three radios. Arrow keys move only between them. The button panel stays docked at the bottom with the same height.